The integration tests carry two fake IRC servers: the SASL sign-on test defines its own small one on top of the line client, and the hostile-server tests use a separate scripted server. The scripted server has its own socket and line bookkeeping and a wait that only matches whole lines exactly. The two should become one scripted server built on the shared line client, with pattern waits. In the hostile-server cases, each scripted burst of lines should reach the client in a single write, so every case is a real burst and not a string of small separate writes.

Today the hostile-server test speaks to a scripted server that keeps its own listener, socket, partial-line buffer, list of received lines and search position. Its `waitForLine` looks for an exact line after the last one it found. The line client used elsewhere already reads lines, matches them against an ECMAScript pattern, and claims a matched line so the next wait skips it. The SASL test wraps that client in its own `QTcpServer` subclass. That is two implementations of the same idea, and I want one: the scripted server becomes a private `QTcpServer` that hands the accepted socket to a `LineClient` and forwards `send`, `reset` and `waitFor` to it.

The exact-match wait goes away, so `welcomeAndJoin` has to ask for the same thing as a pattern. Waiting for "MODE " plus the channel name, anchored with `^` and `$`, keeps the old whole-line meaning. Without the anchors, a longer line or another channel with the same prefix could satisfy the wait. This only works if the channel name holds no regex metacharacters. I still need to check that `Channel` is a plain name; a `#` is harmless in ECMAScript syntax.

The line client's `adopt` now turns on low delay, so that `sendByteByByte` really delivers one byte at a time. The side effect is that every `send` goes out at once, and a case that calls `sendLine` three or four times becomes several small writes that may reach the client separately. The cases that flood or feed odd bytes are meant to hit the client as one block. Most of them already call `send` once with a built string. I want every simple case to work that way and read the same, so I write a small helper that takes the bytes and returns the script lambda. The multi-line cases then become one string with explicit CR LF separators.

Cases that need timing stay as hand-written lambdas: the megabyte lines, the stall in the middle of a line, and anything using stalls or byte-by-byte sends. Only the scripts that just push bytes change.

Merging literals needs care. The NUL-bytes case has to keep its `""s` suffix, or the string would end at the first NUL once it becomes a `std::string`. In the invalid UTF-8 case, the hex escapes now sit directly before other text. I check that no escape is followed by a hex digit, which would be swallowed into the escape: each is followed by another escape, "!", a space, or "\r". The mixed-encodings case becomes one string built with `+`, which works because `Yura` and `Yura1251` are already strings. The "last in, first out" comment moves above its case, since the lambda body it sat in is gone.

The expected outcomes stay the same: the member lists, including the NUL nick and the recoded Cyrillic nicks, and the count of ten thousand. So the tests pin down that the client's behaviour stays the same when each burst arrives in one write. Outside this file, the SASL test has to drop its private server and use `acceptClient`, `port`, `waitFor` and `transcript`. Its first step no longer waits for USER, because `acceptClient` already consumes the sign-on. Any other caller of `waitForLine` also needs to move to patterns.